When a spreadsheet command fails, the result depends on which command it was. Some beep, some show nothing at all, none write anything to a log, and any command without its own try/catch lets the exception escape. I want every failing command to behave the same way. The workbook stays as it was, the user hears a beep or gets the proper dialog for structure edits, and one line says which command failed and why.

Right now some commands have their own try/catch. mergeCells beeps on any exception. unmergeCells and the style changes in performFormat swallow the exception silently. paste swallows it. insertLines and deleteLines show StructureEditError through presentStructureEditError and beep on anything else. autoFit swallows silently. None of them logs, and a command without a handler just lets the exception escape. I'll add one runCommand that takes a name. It handles StructureEditError with the dialog, and for anything else it writes "Tavlo: <what> failed: <message>" to a configurable errors stream and beeps. perform wraps performCommand in it. Once that exists, the local handlers in this file go.

The merge lambda needs its own wrapper because it may run later, after the content question is answered, and so outside perform. autoFit is in the same position, since a double click on a header border reaches it directly. A command that failed must still report handled, or the next responder would run it a second time. The test should break cut and insertRowsAbove and then check five things: the command reported handled, one beep, the exact log line, the cell content unchanged, and the undo name still "Typing".